The engine's pair of vosk chorus units runs in full on every block, even when the vosk amount sits at 0 and nothing of them is heard. That spends processing on output no one hears. The units should idle more cheaply while the amount rests at 0. They must still wake exactly as if they had run all along, because switching vosk on has to fade in a sound that is already there, with no start-up click. This should hold on both engines, with swirl changed at the moment of switching, and across depth and feedback settings.

Today renderOutput always calls voskUnits.process on the core buffers. The weave then reads unit A's buffer as its input, and the vosk amount decides how much of the units is heard. With the amount at 0 and not smoothing, all of that unit output is thrown away. The reason for always running them is stated in the VoskUnits comment: if their delay lines, feedback and LFOs kept moving, switching on would not cause a transient.

I could skip the units outright while resting. That would freeze their lines and LFO phases, so the first block after switch-on would replay stale state, which is exactly the click the design avoids. Resetting them on switch-on has the same problem. So I keep the state moving without producing outputs. A new keepWarm on VoskUnits advances the smoothers and units over the core samples and leaves the unit buffers alone. The smoother stepping moves into a shared advanceSettings helper so keepWarm and process cannot drift apart.

The resting condition must be strict: the vosk smoother's target is 0 and it is no longer smoothing. During a fade-out the units are still heard and must run fully. While resting, the weave still needs an input. Since the units' output is unheard, unit A's buffer becomes a copy of the core. Unit B's buffer is cleared so the sum the weave takes stays the core's alone. I store the decision in a voskResting member each sub-block. I also add a voskIdleSkipping switch, on by default, so a test can build a twin engine whose units always run. Both are exposed through ChorusEngineProbe.

Swirl is the subtle edge. It moves the units' LFO rate and depth, so if a swirl change lands at switch-on, the smoothers must have been tracking it while resting. The resting path has to step the same smoothers the full path does. Feedback (space) matters too, because what the units take in builds up in their lines, and a tight core changes that.

The test runs two EngineTestRigs on the same engine index and the same wet noise. One skips while idle. The other has skipping turned off through the probe. Both follow the rest/on/rest/on schedule the file's switch tests use, toggling vosk and swirl together on block boundaries. It records the largest sample difference between the twins' wet outputs and where it happens, and requires it to stay below the click threshold. It also asserts that the skipping twin really rested at some point, so the test is not vacuous, and that the running twin does not report resting after the last block.

The cases cover engine 0 and engine 1, full swirl, swirl jumping from 0 to 1 at switch-on, and a shallow depth with a tighter core feedback of 1.0 instead of the default 5.0. Together these should catch a keepWarm that lets LFO or smoother state fall out of step with the full path.